In the document editor's line grid, typed values get lost. Suppose a user types a quantity in one line's cell and then clicks straight into a cell on another line. The grid then jumps back to the first column, not the column that was clicked. Pressing Enter after typing a number can also move on before the number is taken. Users should be able to type with Tab, Enter and mouse clicks and have every value kept and saved. The editor's regression tests should also pin down the unsaved-work prompt for every way of leaving the window.

The grid's refresh calls syncCurrentRow with no column. It resets the model, and that reset forgets the current index. When syncCurrentRow then reads currentIndex() to choose a column, the index is already invalid, so it falls back to column 0. A click into another line's cell posts the line being left, and posting refreshes the grid. So the user's click lands on the right row but in the first column, and what they type next goes into the wrong cell or is lost. The fix is to read the current column in refresh before the reset and pass it into syncCurrentRow. I'll keep the old behaviour when the column is negative, so other callers keep working unchanged.

Enter has a different cause. The view commits an open editor's data only later, from the event queue. A line grid's Enter step posts the row and moves on first, so the typed number may not be in the field yet when the row is posted. One option is to change the grid's Enter handling so it flushes editors itself. The simpler option is in the delegate: override eventFilter so that on Return or Enter it emits commitData and closeEditor right away. It then returns false so the grid still gets the key and steps forward as before. Combo boxes need an exception. If their popup view is visible, Enter belongs to the popup, which picks the item, and committing then would be wrong.

The delegate's setModelData already skips writes when the text equals the current EditRole data. So an early commit of unchanged text causes no edit state and no change events, and the same path stays harmless when the view's own later commit arrives.

For tests, I want the real input path, not calls on the dataset. I'll add helpers to find a column by field name, click a cell's visual centre, and send key clicks to whichever widget has focus at that moment. The window needs to be shown and active, and sized large enough that scrollTo can reach the quantity column. The scenario: type 30 in line one's item_q, Tab, click line two's item_q, type 2, Tab. Both quantities must hold. Then click line one again, type 100 and press Return. The current row must stay at 0, the column must move past item_q, the field must read 100, and no message must appear. Saving must write 100 and 2 to stock_item. Two tests build the same two-line document, so I'll move that setup into storeTwoLineDocument with the first quantity as a parameter. The existing components test gets reworked to use it.

I'm also adding a test for the unsaved-work prompt. It covers three ways out: the door button, Alt+X, and close(). For each, it answers both No and Yes and checks three things: exactly one message, the text "尚未存檔確定要離開嗎?", and that the window is destroyed only on Yes. A QPointer watches for the deletion, with deferred deletes flushed first. This pins down the case where one path asks twice, or another asks not at all.

For readable parameterised test names in failure output, the fixture header can get a PrintTo for EditorCase that prints the form name.